In the Pôle emploi payment history window, saving or closing the "Versement" form leaves the keyboard focus nowhere, or on the window's next control, the side bar. Focus should return to the payments list as the form closes. After a save, the list's current row should be on the payment just added or edited, so keyboard work can go on from there. The other history and management windows should behave the same way.

At present the controller builds `addPopOver_` as a tool QDialog. In `save()` it writes the `PoleEmploiVersements` record, hides the popover and calls `periodHasChanged(saveButton_)`, which probably reloads `dataSource_` and `list_`. Nothing tells Qt where the keyboard should go, so focus drops out of the list. After the reload, the list's current row is probably whatever the model reset leaves, not the payment just saved. The shared `lignes` helpers now offer three pieces. `rendLeClavierALaListe` is wired once in the constructor so every way of closing the form (save, cancel, Escape) hands focus back to `list_`, and only when the focus was inside the form. `AvantLEnregistrement` records the Ids on screen before the save.

I build `avant` right before the write, reading each row's Id from `dataSource_` with `cle("Id")`. After `periodHasChanged` I call `placeSurLEnregistrement`. In "modif" mode I pass `idSelectedLine_`. For an add I pass -1, and the new row is then the one whose Id was not listed before. If the saved payment falls outside the shown period, the row is -1 and nothing moves. Tests should check that focus lands on the list after save and after cancel, and that the current row is on the new or edited payment without that row being highlighted.